On platforms where the window stacking does not follow focus, such as some X window managers, the switcher treats the top of the stacking as the current window. That is often not the window the user is working in. The switcher should credit and preselect the window the platform reports as focused. If the focus is on nothing, or on a window that is not a card, nothing should be credited.

Today CardOrdering::currentWindow takes the cards, the z-order and the recency head, and picks the front-most window of the current desktop from the stacking. On a platform that reports focus separately, that stacking can disagree with the real focus. So I am adding an optional WindowFocus argument. When it is present, it decides on its own. The result is the focused window if that window is a card on the current desktop and is not already the head; otherwise it is nothing. The z-order is not consulted as a fallback, because falling back to the stacking would reintroduce the exact error the focus report is meant to fix. When the argument is absent, the existing stacking path is unchanged.

The callers, noteCurrentWindow and CardAssembly's step 10, have to read windowServer.focus() and pass it through. The tests should pin down several cases. A focused card wins over the stacking. It still wins with an empty z-order. A focused window that is already the head yields nothing. A focused card on another desktop yields nothing. An unknown id yields nothing. An empty WindowFocus also yields nothing, rather than falling back to the stacking.